When text is typed through the SDL backend, any character outside Latin-1 shows up in the input as a '?', and so does any malformed byte. The user never typed that '?'. Typed text should leave such characters out. Other conversions, such as titles or stored strings, should still mark them with '?' as they do today.

Today Utf8ToLatin1 decodes each UTF-8 sequence. If the sequence is invalid, it appends '?' and moves on by one byte. If the code point is above 0xFF, it also appends '?'. That suits displaying text from elsewhere, where a marker shows that something was lost. In the SDL_TEXTINPUT handler, though, the same call turns a typed '€' or a stray continuation byte into a literal '?' in mPendingText. A game treats that as a keystroke the user made.

I'll add a dropForeign parameter that defaults to false in the header. That way every existing caller and the existing test keep the '?' behaviour. When the flag is set, both the invalid-byte branch and the out-of-range branch append nothing. The invalid branch still advances one byte, and a valid sequence still advances by its length. The text-input path passes true.

A test should pin down several cases with the flag on: a three-byte euro sign disappears, an é still maps to 0xE9, a '?' the user really typed survives, and a lone 0x80 is dropped.